When a plan cannot be turned into a calendar event, syncing still sends it to the server. This happens with a hand-edited row that uses an unknown way of repeating. What gets sent is a calendar without that event, which can wipe out the server's copy. Such a plan should stay on this machine, and the sync should name it. Every other plan should still sync normally.

Today the Create and Upload steps of SyncEngine call PlanCalendar::write for the single plan and put whatever comes back. If the writer drops the plan, for example because of a recurrence it does not understand, the bytes are a calendar with no event. A put of that creates an empty object, or replaces the server's copy with nothing. I will pass the writer a skip list. When anything is skipped, I will not put at all. The plan's line goes into a new m_notSent list, which is cleared in run(). The finished signal gets a third argument carrying it, next to notImported.

For Upload, the fresh event has to be checked before trying PlanCalendar::updated on the stored data. The same plan can be met more than once across rounds, so I skip duplicate lines. Every listener on finished needs the extra argument. A test should add one odd plan and one normal plan and sync. It should check that notSent holds exactly one line naming the odd plan. A second machine should then receive only the normal plan, and the first machine should still keep both.